The C++ sources are laid out unevenly. Some long argument lists wrap aligned under the opening parenthesis, and brace initialisers and empty bodies are written tightly, so the style varies from file to file and reviews fill up with whitespace noise. The codebase should follow one consistent formatting convention everywhere, with no change in behaviour.

Today the TConfigForm constructor passes its window flags to QDialog on two lines aligned under the parenthesis, with the `|` at the end of the first line. The restart note label's string and parent are also split with the parent aligned far to the right. Other sources do the same: TMainForm's flags, long connect calls, the QtDialogService signatures, and the test fixtures. I want one project-wide layout and not hand-edits to a single file. So I apply the formatter's rules everywhere: a hanging indent after an opening parenthesis, a binary operator leading the continuation line, `=` starting the wrapped line of an initialiser, spaces inside braced lists, `{ }` for empty bodies, and a single space before trailing comments.

This is purely whitespace. The flag set for the dialog stays the same, and so do the label text, its parent, and the object names. No tokens should change. A test run should still pass unchanged. The ConfigForm tests only change layout, including the merged case rows. Any build check or CI step that enforces formatting still needs a look so that it matches the new rules.